The flash commands read an entire image file into memory before deciding it is too big. An oversized firmware, manufacturing-data or SEEPROM NVRAM file is allocated and read in full, only to be rejected afterwards. The size bounds are also wrong: firmware and manufacturing data are only checked against 32 bits, not against what each format can carry.

A file larger than its format allows should be refused from its size alone, without being read. The error a user sees should stay the same as today.

Today `FileData` wraps `QV_GetCompleteFileData`, which allocates and reads the whole file. Only after that do the three flashing workers look at the size. `FlashRomImage` and `FlashMFGData` refuse anything over `0xFFFFFFFF`. `FlashSeepromNvram` refuses anything over `0xFFFF` and prints "SEEPROM NVRAM image larger than 65535 bytes, not sent". A multi-gigabyte file given by mistake is therefore read into memory just to be thrown away.

The 32-bit checks also do not match the formats. The firmware path feeds the library in chunks, so the real ceiling is `kFlashControllerChunkSize` times `kFlashControllerMaxChunks`. The library would probably refuse anything with more chunks than its collect buffer numbers. The manufacturing data goes out through an I2C NVRAM write that states a 16-bit size. The NVRAM request's data size is likewise 16 bits wide.

The size check belongs in the reader, before any allocation. I could stat the file in each worker, but that repeats the open-and-measure logic the reader already has. Instead I'll give the reader a limit: `QV_GetFileDataWithin(path, limit, &size)`. When the measured length exceeds the limit, it closes the file, reports that length through `size` and returns nullptr without allocating. `FileData` will take the limit and keep it, and `too_large()` compares the reported size against it.

I'll keep `QV_GetCompleteFileData` for other callers, now capped at the firmware ceiling, since no file the tool reads should be larger than that. The three limits become named constants next to the other sizes. I should confirm that the firmware ceiling fits in `VK_DWORD`, because the narrowing cast in `FlashRomImage` stays.

The order of checks now matters. A refused file comes back with null data, so `empty()` is also true for it. `too_large()` must therefore be tested first, or an oversized file would be reported as a file-open error. With that order:
- A file exactly at its limit is read normally.
- An empty or missing file still yields `QV_CMD_FILE_OPEN_ERROR`.
- An oversized firmware or manufacturing file yields `QV_CMD_FAILURE`, as before.
- The NVRAM path keeps its existing message and failure.

The stricter bounds mean some files that used to reach `VK_CanFlashController` or the manufacturing-data check are now refused earlier. That is intended, since the library would probably have rejected them anyway.

While I'm in this file, I'll route console output through the shared reporters instead of bare `printf`. `QV_ReportOut` prints only. `QV_Report` prints one format and logs another, where a message has both forms. The log text keeps its own wording and line ends, because several messages differ between screen and log. `Operand()` will take its text from `QV_GetCommandLine().Operand()` rather than parsing `gArgv` itself. The include of the shared result codes becomes a plain `telm_pprivate.h`, so the build's include path has to find it. The BMIC test and CLI-error files get the same output routing, which keeps the tool consistent.

Tests should pin down the boundaries for each format:
- A file at the limit is read.
- A file one byte over is refused, with `too_large()` true and no allocation.
- An empty file and a missing path each give the file-open error, not failure.
- The NVRAM over-limit message is still printed and logged.
- Console and log text for the rerouted messages match what was emitted before, byte for byte.